The I/O library test fixture names its members with a trailing underscore (scratch_, dir_), while the rest of the codebase's test code probably uses an "m_" prefix for members. Bring this fixture in line with that convention so readers see one consistent naming style. Test behavior must not change.

IoLibTest holds a testsupport::TempFolder called scratch_ and a std::filesystem::path called dir_. SetUp copies scratch_.Root() into dir_ so each test gets its own folder, because CTest runs the tests side by side. Make builds file paths from dir_, and WriteSkipsValuesWithoutText builds its output path from dir_ too. The trailing-underscore style probably clashes with the m_ prefix used elsewhere, LibTest perhaps among them, though I still need to check that.

This is a pure rename: scratch_ becomes m_scratch and dir_ becomes m_dir. The initializer "mg_io_test_" and all path logic stay as they are. Beyond the member declarations, I have to update every use: SetUp, Make, and each test body that touches dir_, including WriteSkipsValuesWithoutText. Other parts of the file also need a look for stray uses. If I miss one, the build fails, so the compiler catches it. No new test is needed. The existing tests passing unchanged is the whole check.